The catalogue tests cover configurations 4, 5 and 8 (MachineVision, MachineVision47, Aerospace) but not configuration 9, "Zorvat Aerospace 47M". Configuration 9 uses configuration 8's parameter set minus TapsMode, OutputFormat, TecMode, TecOnLevel and MirrorEnable, leaving 300 parameters. Nothing yet checks that its catalogue matches its built-in register map with only the documented exclusions. A drift between the two would go unnoticed. The catalogue suite should check configuration 9 the same way it checks the other three.

Configs() returns one row per configuration. Each row holds the catalogue, the map id, a set of counts, the paths expected to be in the map but not defined by the catalogue, and the expected groups. The Aerospace row uses kMap171, a 305 count, and the notAerospace set of five paths. That row also carries an extra pair, TapsMode and ActiveTaps, matching the documented rule that TapsMode follows ActiveTaps. Configuration 9 is described as configuration 8 without five parameters. So its row should copy configuration 8's and change only what differs.

For the exclusions I build notAerospace47 by copying notAerospace and adding the five CAMERA/DATAREGISTERS paths. Spelling all ten out would let the two sets drift apart. The row uses Aerospace47Catalogue and kMap175, with 300 and 274 for the first two counts. Each is five below configuration 8's 305 and 279, which fits the five removed parameters. The remaining counts, 7, 15 and 4, stay the same, and so does groupsAerospace. I leave out the TapsMode/ActiveTaps ordering pair, because TapsMode is not in this catalogue.

The ordering test asserts that CAMERA/CCDTIMINGREGISTERS/WDRGROUP can be selected on every map except kMap171. The Aerospace family has no WDR group, so kMap175 must be skipped too. I add it to that condition rather than assert that the selection fails, which keeps the check the same as it is for configuration 8. The register-image tests elsewhere also need kMap175 rows, for its identity and its 272-word default image. The test should pin down that the map matches the catalogue exactly, excluding only the ten paths.